HTTP fetches go wrong when the host is given as "name port", the form our host strings accept. The request then carries a "Host" line, and a proxied request line, with a blank inside, which servers refuse. A bare IPv6 address such as "::1" given with no port is also mishandled. Its colons are taken for a port, so nothing defaults to 80 (or 8080 through a proxy), and the Host line names it without brackets. Requests should name the host as "name:port", with a bare IPv6 address in brackets, and a portless IPv6 host should reach the default port.

Today `RealGet` writes the host string unchanged in two places: the proxy target, as "http://" + host + document, and the "Host:" line. A host given as "example.org 8081" therefore puts a blank in the request line and the Host line. Choosing the default port has a second flaw. For an address that does not start with '[' it appends " 80" or " 8080" only when the address has neither a colon nor a blank. A bare "::1" always has colons, so it never gets a port, and the connection is left without one.

I want one helper that turns the host into the authority a request uses. It takes `BareHost` and trims it. It splits off a port that follows a blank, wraps the name in brackets when it is a bare IPv6 address (two colons or more, no leading '['), and joins name and port with a colon. The proxy target and the Host line both use this value. The address used for the connection stays in the blank-separated form, since the rest of the code probably expects that. For the default-port check I need to tell a bare IPv6 address apart. Its colons belong to the address, so only text after the first blank or tab counts as a port. Bracketed addresses keep the "]:" / "] " test, and other names keep the colon-or-blank test. The same test covers a proxy address, so "::1" as a proxy should get 8080.

Edge cases: a name that is already bracketed stays as it is, and a port after a colon passes through unchanged. The Host line keeps the authority even when a proxy is used. Tests should cover "127.0.0.1 port" and "::1 port" producing Host lines "127.0.0.1:port" and "[::1]:port". A proxied "example.org 8081" should give "http://example.org:8081/doc" and the matching Host line. A bare "::1" should reach port 80 with "Host: [::1]", and a proxy of "::1" should reach 8080.